Every accepted connection currently gets a fresh handler thread with its own stack, created and then thrown away when the connection ends. Under a stream of short connections that means constant thread creation. Handler threads should be reused across connections. Each connection should still be identified on its own, so late messages for a finished connection never land on the next one.

Right now WaitForConnection creates each handler with CreateThread(CREATE_SUSPENDED, kHandlerStackSize), initializes it, and starts it with ResumeThread. The comment on kHandlerStackSize claims that small stacks of ended handlers get reused by later ones. Really, each connection still costs a full thread creation. I want a pool that keeps a few finished threads parked and gives them the next handler. WaitForConnection then calls CHandlerPool::AssignId up front and CHandlerPool::Instance().Run(handler, kHandlerStackSize) where it used to resume. A failure there reports "Could not create handler thread object". The stack size constant stays at 256 KB, but its comment has to describe parked threads instead of reused stacks.

The catch is that m_handlers is keyed by m_nThreadID. If that key were the OS thread id, a PostToHandler meant for an ended connection could reach the next one running on the same thread. So every connection needs an id of its own, handed out by the pool and not taken from the thread. Tests should check three things. Sixty sequential connections log sixty distinct ids while the thread count grows by at most kDefaultMaxParked. A late reply to an ended id is refused. The connected notice still names the peer's address and port, which probably explains why TakeAcceptedSocket now takes &from.